Several trivial members of the query and field classes (the TField and TQuery constructors, RecordCount and RecNo) are declared in the header but defined out of line in the implementation file. For one-line bodies this is noise: readers have to jump between files, and calls cannot be inlined. Move these small definitions into the header. Behaviour must not change, and the header should drop any include it no longer uses.

Today the TField constructor only stores the query pointer, name, type, size and calculated flag. The TQuery constructor passes owner to QObject and keeps db. RecordCount returns the row count when Active() and 0 otherwise, and RecNo returns cur_ + 1 when active with cur_ >= 0, else 0. All four sit in the .cpp next to much heavier logic such as MoveBy and Locate, and none needs anything the header lacks. I will define them inline in the class bodies and delete the out-of-line versions, keeping the expressions exactly as they are. TField's constructor stays private, so only the friend TQuery can still construct fields.

The header includes <optional>, and I believe nothing in it still uses it, so I will remove the include. A quick search is needed to confirm no other file relied on getting it through this header. std::move in the TField initializer needs <utility>, which probably comes in through the other standard headers. A test should pin down the inactive and before-first-row cases: RecordCount and RecNo return 0, and RecNo counts from 1 once a row is current.